Working out GenProbe on the cost calculator is only available inside one test fixture, and the confirmed and cancelled runs need two near-identical pass methods. The walk-through should be usable from other test classes, with the calculator's box answer chosen per test case.

Right now `FiguresInUse::workOutGenProbe(bool confirm)` brings the calculator up itself, presses F1, fills the six fields with the GenProbe figures, answers the box with "y" or "", and presses Ctrl+F1. Because the answer is a bool baked into the helper, `calculatorCancelledBesideTheResults` duplicates `calculatorLeftOpenBesideTheResults` apart from one argument. I'll move the helper into the shared base class, make it take the answer string directly, and stop it calling `bringUp`. Callers then put the calculator on screen first, so the helper assumes the focus is already there, and its comment should say so.

In `FiguresInUse` the cancelled method goes away. A `Case` gets an `answer` field defaulting to "y", and the "not confirmed" case passes "". The pass method types whatever answer the fixture holds. That case must still end with lblCostTest at $4.10, and the confirmed one at $8.00. Whatever runs the cases probably needs to copy the case's answer into the fixture, which I still need to check.